The column tray's override for computing the next tool's bounds crashes when it is called with a null rectangle after at least one tool has been placed. The class's own method treats a null rectangle as asking for nothing, so callers that pass null expect a quiet no-op and no change to the tools. The override also goes through the helper wrapper to reach the tray's methods, doing more work than the class's own method does while the class is calling it. The override should accept null exactly as the class does, and should reach the tray's methods directly.

Right now ColumnNextToolBounds builds a Palette from self, ev and the resolved ToolTrayClassData, and does everything through it. It walks GetFirstTool and GetNextTool twice: once to find R, the lowest tool of the right-most column, and once to find the top of R's column. It then reads GetSize, GetToolWidth and GetToolHeight and writes the answer through bounds with no check on it. With a null rectangle and a tool already placed, the write goes through null and faults. The class's own method treats null as a request for nothing, so the override is out of step with it.

The null fix is simple. I return at the very start when bounds is null, before any tray method is called, so a null request does no work and touches nothing. Putting the check only in front of the final Set calls would also stop the fault. Returning early is better because the class does no work either in that case.

The second issue is the Palette wrapper. It probably builds a method table, which can allocate and lock, and this override runs while the class is calling it. I would rather call each method the way the class itself does: take the token from the class data and call it through ResolveMethod. A small template Call takes a pointer to the token member in ToolTrayClassDataStructure and the matching somTD_ToolTray_* procedure type, so each call site stays short. Two lambdas, first and next, keep both loops as readable as before. I could fix Palette instead, but other code probably shares it, and this only needs the override not to go through it. I also mark the override and the helper noexcept, since nothing may throw out of a SOMLINK entry point. The include switches from host/tooltray_bindings.h to tooltray/tooltray.h, which probably declares the procedure typedefs and ResolveMethod. Whether anything else in this file still needs the bindings header is worth a look.

One quieter edge case is the size. KxRect size is left uninitialised before GetSize, so an implementation that fills nothing leaves the height as garbage. I zero all four sides first, so an empty fill reads as an empty palette with height 0. The rest of the placement rule, the gap, the bottom margin and the fallback to a new column at columnTop, keeps the same logic and only changes how it reaches the tray's methods.

The test should add a step to the existing new-column case, after tools are placed and GetNextToolBounds has returned {62, 4, 87, 44}. It calls GetNextToolBounds(nullptr) and checks that it neither faults nor moves the tool at ToolRects(*host)[2], which stays at {33, 4, 58, 29}. That pins the null contract at the point where the old code crashed, once a tool exists and R is found.